The script proxy's setCenter and drawPoint each repeat the same steps for two numeric coordinate arguments: validate both, convert them to integers, then forward them to the script object. This is duplicated code. It should be handled in one shared place, like single-int arguments already are, so the two calls stay consistent.

Right now setCenter and drawPoint each declare two doubles and run numberArgument on x and then on y, returning early if either fails. They narrow both values with toInt32 and post a lambda through call() that invokes the matching TavrelScript method. The only differences are the function name passed for error reporting and the target member. The class already has helpers such as forwardInt and forwardMap that take a member-function pointer, so the natural fix is the same pattern. I add a PointFunction alias for void (TavrelScript::*)(int, int) and a forwardPoint helper next to forwardInt.

Behaviour must not change. The helper still checks x before y and short-circuits, so y is never examined if x is rejected. The error message still carries the caller's name. The header needs the alias and the declaration. A test should pin down integer truncation and the rejection of non-numeric x or y for both calls.